Walking a large tree for duplicate finding uses far more memory than it should. Every file found is kept with its own full path string, so the folder part of the path is stored again for every file in it. On top of that, the per-thread results are copied into one list at the end, which briefly holds both. On big home folders this adds up fast. The walk should keep its results compactly, storing each folder's path once, and hand them back without a final merge. Paths must still keep the folder's own spelling when the walk starts at a linked folder.

Today `walkFiles` builds a `Candidate` for every regular file at or above `minBytes`. It joins `entry.folder`, a slash and `entry.name` into a fresh string. It rewrites the resolved root prefix back to the written spelling when the two differ, then pushes the result with device, inode, size, mtime and link count into a vector per worker. After `ParallelWalk::run` it sums the parts and moves them into one vector. Each part is freed as it goes, but the total is still reserved on top of whatever parts remain. The folder prefix is therefore repeated in every path, and that repetition is most of the memory for deep trees with many files per folder.

I want the walk to fill a `FileList` instead. The folder string goes in once through `addFolder`, which returns a number. Files are added by that number, with their name and stat info, and the full path is rebuilt on demand with `pathOf`.

I could keep per-worker lists and merge them afterwards. That would mean renumbering folders across lists and copying again, which is the cost I'm trying to remove. So I'll use one shared list behind a mutex. The critical section is a string compare and an append, which is short next to the directory reads. To avoid looking folders up, each worker remembers the last folder it added and that folder's number. A worker lists one folder at a time, so consecutive files nearly always share it and the folder is added about once. If a folder is ever split across workers or revisited, it is simply added twice. That costs a little space, not correctness. Since `found.size()` is read under the same lock, each count value is seen by exactly one file. The `% kWalkProgressStep` check then fires once per step, and the separate atomic counter can go. The count becomes a `size_t` and is cast to `int` for `progress`. Cancellation still returns an empty list.

The spelling rewrite moves from per file to per folder, in a small `spelled` helper. It must match the folder exactly equal to the resolved root, because files directly in the root have that as their folder. It must also match any folder below it, where the character after the prefix is '/'. It must not touch a sibling like "/a/bc" when the root is "/a/b". When the resolved and written roots are the same, it returns the folder unchanged. Because it now runs once per new folder rather than per file, the cost also drops.

Callers have to follow. `findDuplicates` takes a `FileList`. `sameSize` sorts the list in place with `sortForGrouping` and returns copy sets that hold indices rather than moved `Candidate`s. `splitInParallel` sorts index order by the device and inode reached through `files[sets.copies[at]]`, and reads through `pathOf`. The header declaration of `walkFiles` changes its return type. In the tests, `candidatesIn` should `lstat` each entry and add regular files by full path. That keeps links out, as `!is_symlink()` did before. The `names` helper should iterate by index and use `pathOf`.

The existing walk test already pins which files are taken: regular files only, with hidden folders, the Trash, FIFOs and small files left out. I'll add a case that starts the walk at a directory symlink to the walk folder. It should expect "walk-link/photos/a.jpg" and "walk-link/photos/b.jpg", so that the per-folder spelling rewrite keeps the link's name. The sparse and unreadable-file test should keep passing once `candidatesIn` returns the new list and its `files` is declared as a `FileList`.